The record grid's signal handlers (sorting, filter-bar edits, following the dataset, dropping gone ticks, row picks, double-clicks, the column-chooser menu action) run straight from Qt signals. If one of them throws, for example because a dataset operation fails, the exception escapes into Qt's event loop. Qt does not support that, and the application can go down instead of telling the user what went wrong. Every such handler should report its failure and let the program carry on. Separately, the filter-bar bookkeeping (store a value, clear all values, load value lists) is copied almost verbatim in both grid classes and should live in one place.

In the RecordGrid constructor, signals from the header, the model, the selection model and the view itself connect directly to member slots or lambdas: sortByColumn, setFilterValue, followDataset, the modelReset lambda, dropGoneTicks, the editFailed lambda, rowPicked and the doubleClicked lambda. In addColumnMenu the chooser action goes straight to seleccionarCampos. Only the save action wraps its work in attempt. Any other exception thrown inside one of these slots therefore travels up through the signal emission into Qt, which was never built to carry exceptions through it. That is the crash risk. DBGrid and TFBusqueda are wired the same way.

I could put an attempt call inside every slot body, but that scatters the same boilerplate across many functions. It also does nothing for member-function connections unless I edit each member. A small guarded wrapper in browse/Attempt.h fits better. It takes either a callable or an object with a member pointer and returns a callable that catches and reports, probably through the same path attempt uses. The guard then sits where the risk comes from, the connect call, and the slots stay unchanged. I apply it to every connect in the constructor and to the chooser and save connects in addColumnMenu, and to the matching connects in DBGrid and TFBusqueda. The save action ends up guarded around its existing attempt. That nesting is harmless, and I leave the inner attempt alone. I leave the customContextMenuRequested lambda, which only pops up the menu, as it is. RecordGrid now includes both "browse/Attempt.h" and "Attempt.h". That needs a look, in case they are the same header.

The filter-bar code is the second problem. RecordGrid::setFilterValue and DBGrid::setFilterValue both bounds-check the column, store the trimmed value and push the untrimmed value into the column's combo box when its text differs. quitaFiltro in each grid clears every filterValue and then calls clearEditors. cargaListas fills lista from filterBarValues for columns with idCampo > 0 and then calls rebuildEditors. The column record types differ, RecordGridColumn in one grid and GridColumn in the other, but they share those field names. So I write three function templates next to filterBarValues and clearFilterBar: keepFilterValue, forgetFilterValues and loadFilterLists. Each works on any container of such records. keepFilterValue returns false for an out-of-range column, so callers keep their early return. The combo-box comparison moves into a new FilterBarHeader::showValue so that the templates do not reach into the header's editors.

I must keep behaviour exact. The range check stays column < 0 || column >= size. The stored value is still trimmed, while the box is still compared against and set to the raw value. In RecordGrid::setFilterValue the dataset null/active check still follows a successful keep. In DBGrid, applyFilterBar runs only when the keep succeeds, which matches the old early return. quitaFiltro in both grids still clears values before touching the dataset. Lists still load only where idCampo > 0, and the editors are rebuilt afterwards in every case.

The slot signatures stay the same, so nothing else has to adjust. showValue has to be declared and implemented on FilterBarHeader, and DBGrid::cargaListas should switch to loadFilterLists as well.

A test should show that a slot which throws, when triggered through a signal, reports the error and leaves the application running. For the filter bar, it should check four things. A value with surrounding spaces is stored trimmed while the box shows what was typed. An out-of-range column changes nothing and, in DBGrid, does not apply the filter. Clearing empties every column and every editor. Loading lists skips columns whose idCampo is not positive.